Several test files have lines that run well past the project's column limit. Assertions with a streamed failure message sit on one line after their loop or condition header. Table initialisers are padded to wide columns, and includes are out of order. The files no longer match what the formatter produces, so every later edit drags in unrelated reformatting noise. Bring these tests back to the house style with no change in what they check.

In the report-layout test, the table of text and cell-count cases is aligned to extra-wide columns. Two loops put their EXPECT_EQ or EXPECT_FALSE, plus the streamed toStdString() message, on the same line as the for header, well past the limit. These are the cell-count loop over cases and the check that no piece ends in '-' under width >= 57. The beam-sizing, footing and record tests have the same kind of long lines, and the footing test also has a misplaced include order and a three-space comment gap. I re-run the formatter with the project's existing configuration rather than hand-wrapping each spot. That way the result is stable and the next formatter pass won't undo it. Hand edits would likely drift from what the tool wants. The footing file also gets its own Foundation_Sizes.h header moved to the top, as the formatter's main-include rule suggests.

This is whitespace and ordering only. Each test must keep the same case tables, expected counts, conditions and messages. I need to take care that the loop bodies stay single statements under their headers, with no braces added or removed, so the scoping is unchanged. The check is that the suite builds and passes exactly as before. Moving the include in the footing test should be harmless, but it is worth confirming that the header is self-contained.